The user-account page and the login page both reach the user table through helpers that live in the sign-in pages' own code. Deleting a user on the accounts page even sends a hand-written delete statement through the session's shared query object. Knowledge of the `yh` table is therefore spread across page code. Moving it into the storage layer would give adding, finding, deleting and the super-administrator check one home that other pages can share. What users see must not change: the same messages, the same duplicate-name handling and the same warning after the last super administrator is deleted.

Right now `Tusergl::IWButton7Click` builds a `NewUser`, trims the name and password with `trimBlanks`, and calls `findUser` to reject a name already in use before spending a hash. It then calls `addUser(db, user, false)` and reports `AddUserResult::NameTaken` if the name was taken in the meantime. All of those come from the sign-in accounts header. `IWDBGrid5Columns2Click` is different. It runs "delete from yh where user=?" on `session.tem`, then asks `hasSuperAdmin` on `ADOConnection1.db()` whether a super administrator is left. So one handler speaks SQL directly on a shared query object, and the rest depend on a page module for what is really table logic.

I want every user-table operation in the `store` namespace, next to the other storage code. That includes `NewUser`, `AddUserResult`, `findUser`, `addUser`, `hasSuperAdmin`, a delete operation and the account-place lookup the score-entry page needs. I could leave the helpers in the sign-in module and only add a delete there. But the score-entry page is also leaving its ad-hoc queries for storage functions, and the account's place is plainly a storage question, so keeping a page-level user module would just split the table's logic in two.

In this file I qualify the types and calls with `store::`, swap the include, and replace the raw delete with the storage call on the same `Database&`. Passing that one handle to both the delete and the `hasSuperAdmin` check keeps them on one connection. The trimming helper becomes `trimmed`. Where it now lives, and whether it trims exactly what `trimBlanks` did, still needs a look, because the login page's first-admin form uses it too. That page also needs the same qualification and include change.

Some edge cases need care. Deleting a name that does not exist should stay harmless. The old delete matched `user=?` exactly, while `findUser` ignores letter case, so I should check how the storage delete matches names. A test should cover several things: deleting the only super administrator still shows the warning; deleting an absent user changes nothing; adding an existing name, in any letter case, is refused; and a successful add stores the chosen type and scope.